After the remote's table is reread in reread_remote, the main window resets the key buttons' looks and picks the resting instruction panel itself. This repeats logic the key panel and the delete paths also need. Each part of the window should own its own looks, so this restore behaves the same everywhere.

Right now reread_remote walks key_buttons by hand. For every button whose key code is non-negative, is not a mode key, and is disabled, it calls setIsEnable(true). It then picks panel_learned_keys or panel_no_learned_keys from session_.has_learned_keys(). The delete toggle makes the same panel choice, and FormCreate sets the TV mode look by poking buttons directly. The window is being split into KeyPanel, LearningView and DeleteButtons, so these details belong in those classes.

I'll replace the loop with a call on keys_ that gives the learned looks back to the keys, probably named release_learned_looks. The panel choice moves into one window-level show_resting_panel, which the delete toggle also uses. That means including key_panel.h here. The KeyPanel method has to keep the same conditions: mode keys keep their active look, and keys with code -1 are skipped. A test should check that after a reread, ordinary keys are enabled, the current mode key stays disabled, and the resting panel follows whether any keys are learned.